Two runs pointed at the same list file can both write it at once, and their lines interleave. A run in write mode also empties an existing list the moment it opens it, before anything shows that the run may write. Naming a pipe as the list is accepted. Characters the ANSI code page lacks can turn into look-alikes, so two different names may print as the same line. Wanted: a second run is refused with "cannot open list file '…': another run is writing it". An existing list stays untouched until the run writes or closes, and one given up earlier stays as it was. Other programs can still read the list while it grows. Pipes are refused, while the console and NUL still work. Missing characters print as "?".

Today `OutputFile::Open` on Windows opens write mode with GENERIC_WRITE and CREATE_ALWAYS, and append mode with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. Both share read and write. The comment leaves duplicate detection to the run itself, inside one process. Across processes nothing stops a second run, and CREATE_ALWAYS truncates the file inside CreateFileW, before we know whether anyone else holds it. `AppendListText` calls WideCharToMultiByte with flags 0 and no default char. That allows best-fit mapping, so "Ω" can come out as "O".

For exclusion I want LockFileEx, not a sharing mode. Denying FILE_SHARE_WRITE would also refuse unrelated writers, and denying read would stop people watching the list. Windows byte locks are mandatory, so locking the data would also block readers. Instead I lock one byte far past any real end, at OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFF0. I use LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so a second run fails at once instead of waiting. LockFileEx needs read or write data access. In append mode, adding FILE_WRITE_DATA would lose the O_APPEND-like behaviour, so I add FILE_READ_DATA instead. ERROR_LOCK_VIOLATION means another holder, and I treat ERROR_IO_PENDING the same way. Both become FailureNo::FileAlreadyOpen with the text the task asks for. Any other error becomes a ListFileFailure named "lock".

Truncation has to move behind the lock. Write mode then also uses OPEN_ALWAYS, and the object remembers that emptying is still owed. A small `EmptyIfPending` runs before the first `Write` and in `Close`, so a list closed without a line still ends up empty. It seeks to the start with SetFilePointerEx and calls SetEndOfFile, and reports failure as "empty". An abandoned Write-mode file must be left as it was. I still need to check that the destructor closes the handle without going through the emptying in `Close`. The header needs the `emptyPending_` member and the new method. The POSIX side gets the same shape with flock and ftruncate.

File type matters before locking. GetFileType returning FILE_TYPE_CHAR means the console or NUL. Those are returned as they are, without a lock, and so without any pending emptying. Anything other than FILE_TYPE_DISK is a pipe or similar and is refused with PathFileAccess. The handle is already adopted at that point, so throwing still releases it.

For the conversion I pass WC_NO_BEST_FIT_CHARS and "?" as the default char. CP_UTF8 accepts neither: it requires flags of 0 and a null default char. So both depend on whether the code page is UTF-8, and the sizing call and the writing call must use identical arguments so `needed` matches.

Tests need to pin several things down. A second `Open`, in Append or in Write mode, must fail with FileAlreadyOpen and the exact description while the first holds the list. A Write-mode open that is dropped before writing must leave the content, so a later append lands after it. The identity test currently holds several lists open at once. It has to open them one at a time, and the `SameListFile` checks cover spellings, letter case and files not yet created. A named pipe must be refused while NUL is accepted. A character test for "?" would be good where the code page allows it.